When a WMA file cannot be created, for example in a read-only folder, the user gets only a generic failure and no reason. Opening the output should report why the system refused, and a failure while writing the file's header should also be reported as a write failure instead of passing silently as an open failure.

Today WmaEncoder::Open chains avio_open and avformat_write_header into the single `ok` flag. Whichever one fails, the only result is ok == false, so the negative error code FFmpeg returns is thrown away and failure_ never learns the cause. To a user, a permission-denied folder looks the same as any other encoder problem. I am splitting the chain. I keep the return of avio_open, and when it is negative I set failure_ to a "cannot create output" message formatted with FfErrorText(opened). That way the system's own reason, such as a read-only folder, reaches the user.

The header write is really a write to the file that has just been made. I want it to go through the same WriteFailed path that the later writes probably use, so that a full disk or an I/O error is reported the same way. I still need to check that WriteFailed records failure_ and returns false. If it does, ok stays false and fifo_ is not allocated. Tests should cover opening into a read-only directory, which must report the system's error text, and a path that is fine but fails on the write, which must give the write-failure message.